When the manual is not installed next to the program, the help window still points at `docs/manual.html` in the source tree the program was built from. For a program copied or packaged elsewhere, that is a folder on the build machine, and the address it shows is meaningless to the user. The program should only point at a source tree when the build tree itself says where that tree is. Otherwise it should name the manual where an installed program looks for it, under `../share/doc/tagwright`. The help-window screenshots should also show that installed address, not the folder of the machine that took them.

Today `ManualPath(programDir)` first looks for `share/doc/tagwright/manual.html` under the program's parent directory. If that file is missing, it returns the source tree's `docs/manual.html`. The existing test shows how far that fallback reaches. It makes an empty temporary prefix with a `bin` folder that has nothing to do with any build, and still gets back an existing `docs/manual.html`. So the source location is probably known to the code regardless of where the program runs. That is the fault: a binary run anywhere else guesses at a path that only existed on the build machine.

The fix is to make the source tree opt-in and tied to the program's location. The build writes a small marker file into the program's directory that names its source tree. `ManualPath` reads that marker only from `programDir` and never falls back to a built-in guess. I prefer this to simply dropping the source-tree fallback. Developers running straight from the build directory still need the help to open the real manual, and an uninstalled build tree is exactly where the marker exists. I also prefer it to checking whether a built-in path happens to exist, because that check would still succeed for a copied binary on the build machine.

The order stays the same. An installed manual wins even when a marker is present, because an installed program should show its installed docs. Next comes a marker whose named tree really contains `docs/manual.html`. In every other case, the answer is the installed path, whether or not it exists. Returning that path rather than an empty string keeps the help text stable and names the address a packaged program would use. The marker needs tolerant reading: the first line, with trailing blanks stripped, and anything after it ignored. A marker that names a tree without docs, or an empty marker, must fall through to the installed path rather than produce a path to a missing file.

Elsewhere, the screenshot program runs from a build tree, so its help text now names that machine's source folder. Before taking the help-window picture, it should replace the `DocumentationAddress()` text in the `txbHelpScreen` box with the file URL of `/usr/share/doc/tagwright/manual.html`. It should fail loudly if the expected address is not in the text, so the pictures never quietly show a local path. The build also has to write the marker next to the program and next to the test binaries. That rule is in the build files and still needs a look. While I am in this area, clang-tidy flags the intentional string concatenation in the help text and in its test copy, and the non-const `ScratchFile::Write`. Each gets a short comment explaining why it is right, plus a NOLINTNEXTLINE.

The test becomes data-driven. It uses an "installed" flag, marker contents in which the word "sources" is replaced by the real source directory from `TAGWRIGHT_TEST_SOURCE_DIR`, and an expected outcome. The rows cover these cases:
- installed with no marker;
- installed alongside a valid marker (installed still wins);
- a marker alone, which finds the source tree;
- a marker followed by spaces, blank lines and other text;
- neither installed manual nor marker;
- a marker naming a nonexistent tree;
- an empty marker, which is distinct from a missing one (a null `QString` means no file is written).

Each row builds a fresh temporary prefix, so no state leaks between rows. The test also first asserts that the source tree really holds `docs/manual.html`. Without that check, the source-tree rows could pass for the wrong reason or fail confusingly.